On the graph's General page, cancelling the font dialog can still change the page's font. The system's dialog may write its choice into the record it was given even when the user cancels, and the page then keeps that font. Also, reopening the page can keep parts of a font from an earlier opening when the stored font is shorter than the record. Cancel should leave the font untouched, and loading should reflect only what is stored.

Today ChooseTextFont hands the page's own lf to ChooseFontA through cf.lpLogFont and only updates the face text and notifies the sheet when the call returns true. That check covers the page's UI, but not lf itself. If the dialog writes into lpLogFont before the user cancels, lf already holds the cancelled choice, and the next save or redisplay uses it. I want the dialog to work on a local LOGFONTA copied from lf, and to copy it back only when ChooseFontA succeeds. Starting from a copy keeps CF_INITTOLOGFONTSTRUCT showing the current font. The other option is to restore lf after a cancel, but that means saving the old value anyway and is easier to get wrong.

LoadSettings has a related problem. GetBinary fills lf only as far as the stored data goes, and the rest of lf keeps whatever an earlier opening left there. Clearing lf before the read fixes that, while the existing terminator on lfFaceName stays in place. The test should script the font dialog so the face is typed, the choice is written into the caller's record, and Cancel is clicked. It should then check that the face field and the saved font are unchanged and that the sheet is not marked changed.